The file model and the application now keep process-wide state: the shared application, hook slots, quota and index managers, and the trash path. The test environment only resets the platform's own services between tests, so state left by one test leaks into the next. Every test should start from clean shared state, including state kept by libraries above the platform.

Right now resetServices tears down only what the platform layer owns: loads, background tasks, the main screen, and the text engine. The test support sits below the file model, so it can't name VKQuotaManager, the hook slots, or the trash path provider without depending upward. A test that installs hooks or a manager leaves them in place for whatever test runs next. I'll add a registry of reset functions that libraries fill in at static-initialisation time through TestEnvironment::addReset, and run every entry inside resetServices next to the platform resets, at the start and end of each test. The registry is a function-local static so it exists before any other translation unit's static initialiser pushes into it. The shared application is still cleared directly, and after the library resets, since the file model's trash provider reads sharedApplication lazily.

The file model's test support then gets a small file that registers its reset. A test should check that a hook set in one test is gone in the next.